Printing with two phases steps the viewer's clock onto each phase it prints. Only the layer-set print is held to putting the viewer back where it was afterwards: same phase, program, remaining time, per-direction phase and time, and layer visibility and editability. The plain whole-scheme print should give the same guarantee. Someone who prints the scheme mid-cycle should not find the viewer sitting on another phase or with altered layers once the print dialog closes. Both print entries should leave the viewer exactly as the user left it.

The existing test, ALayerSetPrintLeavesTheViewersPhaseProgramAndLayersAsTheyWere, drives only f.Menu().PrintOdd. It sets program 1, phase 2 and 7.5 seconds remaining, copies the timing to the directions, hides layer 4 and locks layer 9. Then it prints a two-phase page (phases 3 and 1) to a PDF and checks that everything is restored. Nothing checks the same promise for f.Menu().PrintScheme. That entry runs through the same print form, and stepping phases for a two-phase page touches the same clock. So I want that entry held to the same contract, with whatever code change that needs.

Rather than copy the whole test, I'll turn it into a loop over both menu actions and rename it to APrintLeavesTheViewersPhaseProgramAndLayersAsTheyWere, since it no longer concerns the layer set alone. The per-layer snapshot is built in three places, so I'll fold it into one local lambda, layerSwitches. Its output can then be compared before the print, inside the dialog, and after. The PDF name changes from odd.pdf to a neutral page.pdf because both entries write it.

Sharing one output file brings a trap. If the second pass failed to print, the first pass's PDF would still be there and the "%PDF" check would pass anyway. So I'll delete the file with QFile::remove before each pass, which needs the QFile include. Every piece of per-pass state gets reset inside the loop too: the button texts, the printed layers, the seen record and a new printedPhase.

Some checks belong only to the layer-set entry. The Yes/No/Cancel message box, the title matching PrintTitle for TPrintEntry::Odd, and the rule that the printed layers differ from the viewer's are all specific to PrintOdd. I'll keep those under a branch on the entry. The plain print may not ask anything or swap layers at all. The assertions that apply to both are that the dialog was shown exactly once, the PDF exists, and phase, program, remaining time, per-direction phase and time, and layer switches are all back.

A test that only checks the end state could pass if the print never moved the clock at all. That would prove nothing about restoring it. So inside the answerer, right after PrintClick, I'll record scheme.Time->Phase and require it to be 1, the second phase requested. That pins down that the print really stepped the clock and that restoring happens when the dialog closes, not before. With two actions in one test, a failure must show which entry broke it. For the phase and layer checks I'll use QVERIFY2 with the action's text as the message. QCOMPARE cannot carry one, and those are the checks most likely to differ between entries.

The test will probably fail for PrintScheme until the print path for that entry saves and restores the viewer state the way the layer-set path does. I still need to look at how the print form and the two menu handlers divide that work. The save and restore should sit wherever both entries pass through, not be copied into each handler. The layer switches need the same care in case the plain print touches them, even though it is not expected to swap them.